RT17 records carry only a time of week. Today each one is stamped with the week of the last ephemeris, so once the data crosses a week boundary, records get the wrong week and timestamps jump back a week. Each record should get its true week.

Right now Rt17 takes the week straight from lastWeek, which the last ephemeris set, and falls back to options_->defaultWeek when no ephemeris has arrived. A record with no week of its own thus borrows a week that may already be stale. If the week rolls over after the last ephemeris was sent, sow wraps to a small value while the week stays the same, and the epoch lands almost a week in the past. What I want is to place each record within half a week of the latest time known. I pass lastWeek, sow and the reference (lastWeek, lastWeekSeconds) to gnsstime::WeekNearReception, which presumably picks the week nearest the reference; its exact rounding still needs a look. The result is written back into lastWeek and lastWeekSeconds becomes sow, so the next record is judged against this one and the rollover carries forward.

That needs a new lastWeekSeconds member next to previousClock. Whatever sets lastWeek from an ephemeris probably also has to set lastWeekSeconds to that ephemeris' sending time, which I still need to check. With no ephemeris yet, the default week is still used as is. A test should feed records across the week's end after one ephemeris and expect the week to step up by one. It should also check that a slightly earlier sow near the boundary does not push the week forward.